While a ripple drop is previewed on the video track, the transition track keeps drawing its transitions where they already are. The result does not show what the ripple insert will do. The transition track should show the dropped item's range before the first transition it passes, and show that transition and every later one moved by the ripple amount and cut at the edit's end.

Today the only placement helpers are `placeTrackObjects` and `placeInGap`. They handle one track's own objects and drop spot. The transition track has nothing that moves its transitions along with a ripple preview on another track. I want a pure function next to them, taking the usual `ZRPlacementInput` plus a shift in frames and an edit end. With no active drop it returns `placeTrackObjects(in)` unchanged. Otherwise it walks the transitions in order. Those before the drop stay where they are. The drop item, with index -1 and its length from `dropEnd + 1 - dropStart`, goes in before the first transition that starts at or after `dropStart` and whose start plus shift lies past `dropEnd`. From there on each transition moves by `shift` and is cut to end a frame before `editEnd`. The walk stops at the first one that would start after `editEnd - 1`. If nothing is passed, the drop item goes last.

The object being moved (`moving` with `dropIndex`) is still walked but not drawn. It still counts for placing the drop item, because only its own entry is skipped. The header needs the declaration. Tests should cover: no active drop gives the `placeTrackObjects` result; the drop item sits before the first passed transition; the cut and stop at `editEnd`; the hidden moving transition; and the case where the drop lands after every transition. The track tests probably need a timeline built with module data so that transitions exist.